With the event join on, a window's tick on the shared frame beat can run while a frame of its view, or of a view of the same class, is still being drawn on the render thread. It then touches view state the render thread is using. Each window's tick should skip while those frames are in flight. Plain windows and timers that touch no view should keep running beside a held frame.

Today the host only answers frameInFlight() for itself. Nothing tells a window's controller, such as the wave app controller, whether any view it would touch is drawing. Views of one class share their engines and state, so checking only the hosts inside the window is not enough. A frame of a same-class view in another window must also block the tick. I am adding a static query over threadedHosts(). It first looks at hosts that are the window itself or lie under it (isAncestorOf). If any of them is in flight, it answers true. Otherwise it gathers the typeid of their views and answers true if any in-flight host's view has one of those classes. Hosts with no view are skipped. With a null window, which stands for a tick that touches shared state, any in-flight frame counts.

The controller moves from RunLoopTimer to a FrameTimer that calls skipWhile with this query. The header comment needs updating to match. The test should hold one frame open and check three things: the held window's timer and the same-class window's timer skip, the other-class and plain timers keep ticking, and a timer marked independent of drawing runs without the join waiting on the frame.